The test that checks File Open leaves no completion popup on screen can hang instead of failing. If the file dialog has no file name box with a completer, or the dialog does not accept the chosen file, the modal dialog stays open. The run then waits until the test runner's timeout. Every failure should be reported at once and the dialog always closed, so the test fails promptly with a clear message.

Right now the handler given to AnswerWindow<QFileDialog> starts with ASSERT_TRUE on the "fileNameEdit" line edit and its completer. In gtest, ASSERT_TRUE only returns from the current function, here the lambda. That return skips selectFile and the invoke of "accept", so the modal dialog opened by triggering Cmd::OpenFile never closes and the test blocks. There is a second hang path: even when accept is invoked, the dialog may stay visible, for example if it rejects the selected path, and nothing closes it.

I want every path through the lambda to end with the dialog closed. So I'll swap the assert for an if/else. The completion polling, complete() and the popupShown reading stay inside the branch where the edit and completer exist. The else branch records ADD_FAILURE with a message that the dialog has no file name box with completion. After invoking accept, I'll check dialog->isVisible(). If it is still up, I'll add a failure naming the file and call reject() so the modal loop ends. Non-fatal failures are the right tool here because a fatal assert is exactly what causes the hang. A comment should say why. The outer EXPECT_TRUE(popupShown) still reports when the completion never opened, and the missing-completer path leaves popupShown false.